Long report steps in the history, product-code search and reorder-point windows only show a wait cursor. They give no progress and no way to stop. The tax window and the page layout already get the delayed progress box with a cancel button. Every long report job should behave that way.

Today BusyJob is declared in this printing header and defined next to ReportWindow. Its constructor sets the wait cursor and notes the start time. progress() returns a callback that, once showAfterMs has passed, opens a window-modal QProgressDialog, updates its label with the count, pumps events, and latches cancellation. The report windows (HistoryWindow, Tfind_product_code, TPoint) sit outside printing and use a bare BusyCursor, so they get none of this. TaxWindow reaches in through Printing::BusyJob.

Rather than keep it in printing, where every user has to include a report-window header, I'm moving it into its own widgets header, next to the field-limit and tax-ID helpers that are also moving to Widgets. The header here just includes widgets/busyjob.h. BusyLayout and TaxWindow switch to Widgets::BusyJob, and the three report windows construct one with Messages::working(). Those three windows never call progress(), so they probably still get only the cursor. The default rows unit and the 600 ms delay have to travel with the class. A test should check that the box appears only after the delay, that cancel makes the callback return false, and that the cursor is restored on destruction.